The test preload library that fakes a file system without locks is all-or-nothing: below the folder named by VILMO_TEST_NO_LOCKS_UNDER, every flock, fcntl lock command, lockf and lockf64 fails with ENOLCK. Some real network file systems only refuse one kind of lock, because they keep the other kind on the client. We cannot test how the app behaves there. Tests need a way to ask for only one kind to be refused, via VILMO_TEST_NO_LOCKS_OF set to "fcntl" (record locks from fcntl and lockf) or "flock". Leaving it unset must keep today's behaviour.

Today each lock entry point asks only whether the descriptor lies below the folder. flock, passFcntl (for commands that isLockCommand accepts), lockf and lockf64 all return refused() on that one condition. Everything else goes to the next definition, which is looked up lazily. The folder itself is read once, in readFolder, as the library loads. This matters because lock calls can come from signal handlers and other threads, and the file promises that nothing allocates. So there is no switch by kind at all, and a file system that allows flock but not record locks (or the reverse) cannot be imitated.

I want to add the choice at the same point where the folder is read. readFolder also reads VILMO_TEST_NO_LOCKS_OF and clears one of two static flags, gRefusesFlock or gRefusesRecordLocks. Both start at 1. Each entry point then refuses only if the file is below the folder and its kind is still refused. Doing this at load time keeps the per-call path free of getenv and string compares, the same as for the folder. I could add a separate variable per kind, but one variable with two values states the two situations a network file system actually presents. It also cannot express the meaningless "refuse neither", which is simply the variable being unset.

The split is by kind, not by function. "fcntl" covers lockf and lockf64 as well as fcntl and fcntl64, because lockf takes record locks, the same kind fcntl takes. The comment above lockf notes it goes to the system without passing through fcntl's entry point, so it needs its own check. OFD locks go through isLockCommand and count as record locks too. Any other value, an empty string included, leaves both flags set, so it behaves like today. That is lenient, but a typo then errs towards more refusal, not less. I read the kind before the early return for a missing or relative folder. It does no harm, since nothing is refused without a folder anyway. The header comment needs a sentence on the new variable.

The test that walks kLockCalls needs to know each call's kind, so each entry gets an isFlock field. With the kind set to "flock", the flock entries should fail with ENOLCK below the folder, while the fcntl and lockf entries succeed there. With "fcntl" it should be the reverse. Unset, every entry is refused as before. In all cases a folder beside it, whose name only starts the same, stays unaffected. Non-lock fcntl commands should still pass through with their argument. The test helper that starts the child with the library preloaded probably needs a way to set the new variable. I still need to check that.